When the module's start-up fails on a C++ exception, the Python error it reports depends on which catch list that entry point happens to have. Out-of-memory during import shows up as an ImportError rather than MemoryError, and an exception outside the known families is not turned into a Python error at all. Every boundary should translate failures the same way, and import errors should stay ImportError.

Right now exec_module catches three things around run_top_level. A pybind error_already_set is restored, a builtin_exception sets its own error, and any std::exception becomes an ImportError carrying what(). So std::bad_alloc is reported as an ImportError with a bare message instead of MemoryError. An exception not derived from std::exception is not caught, so it would try to leave a C-level exec slot. call_body, build_signature and the walk generator's advance each carry their own version of this list, and they have drifted apart. I'll move the translation into one noexcept helper in python_helpers that rethrows the current exception. It maps each kind in turn, handles bad_alloc as PyErr_NoMemory, and sends everything else to a caller-chosen type, with a fallback message for unknown exceptions. Here I'll pass PyExc_ImportError so that plain C++ failures during import keep their category. The failure path after the catch stays as it is, so a failed start-up still cleans up for the next import.

While editing I'll also change bind_functions to iterate over function_table() directly instead of using a pointer and count. That follows the spec header now being function_spec.h, where parameters is a sized container. Tests should check that a start-up std::exception surfaces as ImportError with its message, that bad_alloc surfaces as MemoryError, and that every table entry is still bound by name.